The printer commands in fpctl each handle their own printer lookup and argument checks, and in an order that does not help the user. A bad name or an unreadable import file is reported only after the printer has been found, or with wording that differs from one command to the next. Library errors do not say which printer they came from or which step failed. Anything that can be refused without a printer should be refused first. After that the printer is looked up and the command runs. Every library error should read "PRINTER: text (code N)" so the output stays consistent and easy to script against.

Today each printer command (status, switchAuthentication, enrol, check, deleteOne, deleteAll, exportRecords, importRecords, verify) takes the raw printer string plus whatever else it needs and returns its own Outcome. Run dispatches through a chain of string comparisons, pulling positional arguments with a.value(0) and a.value(1). Each command therefore repeats resolvePrinter. Name encoding goes through encodeName, which is probably called after the lookup. takeLibraryResult only sees the code, so its message cannot name the printer and cannot carry command-specific wording.

I want one path for every printer command: prepare, then resolve, then act. I will collect what a command gets besides the printer into a Request: the argument as typed, the encoded name, the absolute path, the record count for import, the --yes flag and the timeout. The checks that need no printer become prepareName, prepareExport and prepareImport. They fill the Request or fail the Outcome. The acts take a resolved Target and the Request and add to a shared Outcome. That lets run hold a table of name, optional prepare member pointer and act member pointer, found with std::find_if, with "unknown command" left as the fallback. Splitting on and off into switchOn and switchOff keeps the act signature uniform while the shared switchAuthentication(target, on, outcome) does the work. records stays outside the table because it needs no printer.

For errors, takeLibraryResult now takes the Target, so it can prefix the printer's label, and an optional step label such as "first press: ". It also takes a list of Wording entries, each a code, an ExitCode and a sentence. A command can then phrase a specific code in its own words with a chosen exit code, and otherwise falls back to the generic meaning of the code.

Edge cases: the argument comes from inv.arguments.value(1), so a missing one is an empty string, and each prepare must reject that itself. The timeout keeps falling back to kDefaultVerifyTimeout when it is not positive, and the Request field defaults to it too. If a prepare fails, the printer must not be looked up. The implementation file has to be rewritten to match these signatures, and every caller of encodeName must move to prepareName. Tests should cover a few things. An unencodable name or an unreadable import file must fail even when the printer name is bogus, showing the check happens before the lookup. Library failures should carry the printer prefix and the "(code N)" suffix, with the step label where one applies. Own wordings should override the generic text and exit code. An unknown command should still give a usage error.